On the grammar screen, a screen reader announces the main entry field and the four statement lines with no name. A pupil using assistive technology cannot tell what to type where. Each control should carry a meaningful spoken name.

In the `Grammaire` constructor, `saisie_` is a plain QLineEdit. `etiquette6_` is placed just above it, but the label is never tied to the field, so accessibility tools read the field as an unnamed edit box. The four statement boxes are created in a loop. They have object names like "Texte2(%1)" but no accessible name, so they all sound the same.

For `saisie_` I'd rather make `etiquette6_` its buddy than hard-code a name. The visible label text then becomes the spoken name, and the two stay in step if the label changes. The statement lines have no label of their own, so each gets an explicit accessible name "Énoncé, ligne N". The number is counted from 1, not from the loop index 0, so it matches what a pupil would say. Other screens are getting the same treatment. A test, like the one on the parameters screen, should check that the grammar screen has no unnamed controls.